The text that the message form produces for copying to the clipboard is assembled inline inside the Qt form. Its layout is fixed there and cannot be checked without building a dialog. I want that text produced by shared, Qt-independent code so it is consistent and can be tested on its own.

Right now TMessageForm::GetDialogText builds the string itself. It draws a line of 27 dashes with CRLF line endings, puts the window title, the message text and the button captions inside those rules, separates the captions with three spaces, and strips the '&' accelerator markers. Every one of those formatting choices sits in the Qt layer. A test of the layout therefore needs a live form. I am moving the formatting into a plain std::string function, DialogText, which takes the title, the message and a TDialogButtons mask. The form then only gathers its inputs: it ORs ButtonBit(bit) over FButtons and converts the strings with toStdString/fromStdString.

Passing a bitmask instead of the caption strings lets the helper look up the captions in ButtonTable itself. The caption order will then follow the table or bit order, probably not the insertion order of FButtons, and I need to confirm that. Tests should pin down the dash rules, the CRLF endings, the removal of '&', the caption separator, and an empty button set. A name collision around FormatMessage appears to be behind a rename to FormatText elsewhere, which probably needs a look as part of this work.